The diagnostic capture-loop tests are longer and noisier than they need to be. Every test repeats the same stdout capture and flush sequence, declares an output string to pass in, and checks the loop's return value separately. Several tests also overlap: two parse-loop reply cases and a save-loop case each set up their own byte streams for what is really one story. I want a shorter, easier-to-read suite that keeps the behaviours that matter covered: the capture files, replies posted without clearing, 8-bit frame queuing, and the failure exits. The link tests should share one way of capturing printed output.

Right now the fixture's `run` takes a loop routine, the bytes and an out-parameter string. It enqueues the bytes on `uart_queue`, sets the diagnostic pass count to the byte count and wraps the call in `CaptureStdout`, `fflush(stdout)` and `GetCapturedStdout`. It returns the loop's result as an `intptr_t`. `SetUp` repeats the same capture dance only to silence `frame_queue_init`. The read-loop test spells it out a third time. Each caller then needs a local `std::string out` and two expectations. That is the noise I want gone.

I plan to move the capture into one small helper that runs a callable and returns what it printed. It will live in a shared test header, `link/helpers.h`, under `lep3::test`, because the emulator link test has the same need and will include the same header. `run` then becomes a function that returns the printed text and takes the expected result as a parameter defaulting to 0. The `EXPECT_EQ` on the routine's return value goes inside the captured lambda. Callers can then compare the output directly in one line, and the failure-exit test passes -1. I considered keeping the out-parameter and only swapping the capture code. That would still leave every caller declaring a string and checking the result by hand, so folding the result check into `run` is the better trade. One catch: a failing expectation inside the lambda prints while stdout is being captured. gtest reports failures through its own listener, so the failure is still recorded. Only its printed form may end up in the captured text.

In `SetUp` I drop the `ASSERT_EQ` around `frame_queue_init` and just silence its output through the helper. Returning from `SetUp` on a failed assert never helped much there, and `frame_queue_init` is already exercised elsewhere. I drop the now-unneeded includes too: pthread, cstdint, cstdio, `link_internal.h` and `packets.h`. The helpers header probably brings in what the file still uses, and I need to confirm that it compiles cleanly.

Next I merge the save-loop test with the reset-notice parse case into one test. The 5000-byte pattern goes through `LEP3_Save_Data_Test_Thr` and must land byte for byte in `uartQueueData.bin`. Then the reset-notice packet goes through `LEP3_Parse_Test_Thr`. It must be written to `parseTest.bin` and print "got all command data". It must leave reply state 2 and command id 0x0404, keep the preset `data[5]` of 0x99 and leave `g_lepton_reset_flag` at 0. That single parse case covers reply posting as well as the earlier 0x0208 case did, so that separate test goes. The raw-frame test keeps the checks on the dequeued slot: the frame number, format 1 for 0xF6 and the pixels matching `gray8_image`. I drop the redundant `frame_desc.frame_number` and capture-file size checks.

The RGB-refusal test and the read-loop counting test (with its pipe and `uart_fd` juggling) are the ones I am less sure about removing. Before I delete them I need to check that other tests cover refusing 0xFF mode and counting reads that delivered bytes, perhaps the parser tests or the emulator-driven link test. If they don't, those checks should move rather than vanish.

The failure-exit test should still pin the exact messages for both loops when the capture directory does not exist, with the blank lines around "Can't create …", and a -1 result from each.